When a game sound is played with waiting, SdlCuePlayer::play blocks the calling thread until the sound ends. That freezes the game's event loop during hit and miss cues, so clock ticks and other events cannot be handled. Playing a cue should return at once and report how long the sound lasts, so the game can time its holds without blocking.

Right now play(wav, wait) decodes the samples into a Cue and sets its end from the sample count at CueDeviceRate. It hands the cue to the worker under the mutex and wakes the worker. Then, if wait is set, it sleeps until that end time on the caller's thread. The game leans on this sleep, together with a separate blocking hold seam, for its pacing. The result is that nothing else can run during the pause, including a clock tick that falls due while the flash is showing.

I'll drop the wait flag and return the length instead, as std::chrono::milliseconds rounded up with ceil, so that a caller which waits that long never cuts the sound short. A sound that cannot be played returns zero. The length still comes from the samples, not from the device, so timing holds without audio output. Every CuePlayer implementation changes signature, including the test fakes, and the session probably has to run its holds on timers. Tests should check that the call returns at once, and that a 6616-sample sound reports 301 ms.